The header leaves callers guessing at several behaviours, and one constant is missing. READ_CONTROL is not defined, so code cannot open a handle just to read a file's security. The header does not say how a short WriteFile fails, or what GetFinalPathNameByHandleW gives for a file that no name leads to any more. It also does not say that a file this process created with CREATE_NEW is found only by its exact name, so a case variant that someone else put there is never touched in its place. SetFileAttributesW should also refuse such a file once its path names something else, as the two moves already do.

Today the header defines GENERIC_READ, GENERIC_WRITE, GENERIC_ALL and DELETE but not READ_CONTROL. On Windows, READ_CONTROL is the access right you ask for when all you want from a handle is its security descriptor. A caller that opens a file only to pass the handle to GetSecurityInfo has to ask for GENERIC_READ instead. I add READ_CONTROL as 0x00020000, next to DELETE, which is the Windows value. The security code probably needs a look so that a handle opened with READ_CONTROL or GENERIC_READ may read security and one opened with no access gets ERROR_ACCESS_DENIED. GetSecurityInfo should also describe the open file itself, not whatever its path leads to when the call is made. The path-based GetNamedSecurityInfoW builds its descriptor from a stat; I want that step shared so the handle path can feed it an fstat.

The WriteFile declaration says nothing about partial writes. I document that a write cut short fails, with the written count still set, and with one of three codes. It gives 223 past the process's file-size limit and 232 into a pipe with no reader, and in neither case is a signal raised, just as on Windows. It gives 112 when no room is left. I should check that the implementation really keeps SIGXFSZ and SIGPIPE from reaching the process; the comment promises that.

GetFinalPathNameByHandleW resolves the open file's own path. A file that has been deleted, or replaced under its name, no longer has one. Handing back the old string would send the caller to a different file. I document that it returns 0 with ERROR_ACCESS_DENIED, which is what Windows gives for a file whose deletion is pending, and tell callers to resolve the path again.

The biggest point concerns files created with CREATE_NEW. The existing comment above ReplaceFileW said that both moves take such a file only while its path still names that very file, else 5. The rule really covers more calls. GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, DeleteFileW and both moves look up a path, and on a case-sensitive file system they might match a case variant. If another process moved our file away and left "MODEL.UVK.TMP" in place of "model.uvk.tmp", falling back to the variant would delete, chmod or rename someone else's file. So I move that comment up to sit in front of the attribute calls as one shared rule. Such a file is found by its exact name only, and when that name is gone the calls give 2. SetFileAttributesW joins the moves in refusing with 5 when the exact name now names another file. Putting it at the attribute calls, not next to one function, avoids repeating it four times.

The edge cases: the exact name may be missing, in which case the answer is 2 and the variant is left alone. Or it may be present but be another file, in which case the answer is 5. A second call must not take the variant either, which means no remembered fallback.

The tests should cover each case. For every call, create a file with CREATE_NEW, rename it away, and write a case variant with mode 0644. Then expect ERROR_FILE_NOT_FOUND, and expect the variant's content and permissions unchanged, the replaced file still "old" and no "new.uvk". The existing move test gains a SetFileAttributesW check expecting ERROR_ACCESS_DENIED. The security test opens with READ_CONTROL, GENERIC_READ and 0. It swaps the path for a link to a file with other bits, and checks that the copied descriptor carries 0640 and, when running as root, the original owner. A final check confirms that INVALID_HANDLE_VALUE gives ERROR_INVALID_HANDLE.